The path animation reads the time of day through an interface that lives in the animation layer, and it reaches the file system directly instead of through something the caller supplies. Clock and file access should be platform services passed in with the other dependencies. Then tests can drive the animation with a fake clock and real or substitute files, without hidden global access.

Right now the test harness builds a RacingClock that derives from animation::TimeOfDay and hands PathAnimation an aggregate of keyboard, console, screen and clock. The animation has no injected way to touch files, so whatever it does with files, such as writing plot pictures, probably goes straight to disk. I'm moving the time-of-day interface into the platform layer under platform/clock.hpp, next to the screen and raster pieces. The animation code should only consume abstractions. I'm also adding a files dependency backed by a disk implementation in platform/file_system.hpp. I prefer passing it in the same braced dependency bundle over a global or a default argument, because every caller then states what it uses and the tests can swap it out.

The dependency struct in the animation header needs a new member, and the animation's file access needs to go through it. Every other caller of PathAnimation and every TimeOfDay subclass has to be updated as well; those still need a look. In these tests I pass platform::DiskFiles to both the picture-file run and the drawing-only run. The picture-file test should still count the plot files in dir.Plots() after the run, which confirms that writing through the injected files object still lands on disk.